The word-following benchmark reports lag only as a median, a 99th percentile and a worst case, plus the longest gap in watching the sink's clock. That says nothing about when late marks happen, so slow highlights cannot be traced to a point in the reading. It should list the late marks and say when the worst gap ended.

Right now the benchmark main prints the median mark lag, the 99th percentile and the worst lag against their budgets. It also prints worstLookGapMs as one number with no time attached. A single worst value cannot tell me whether the lateness sits at the start of playback or comes back during the reading. To chase a mark that comes too late, I need a rough timeline of where it happens.

The FollowRun struct is getting lateMarks, which pairs each mark over 10 ms late with the time it was due, and worstLookGapAtMs. In main I print how many late marks there are, then the first ten of them, because a bad run could produce hundreds and bury the summary. The min with size keeps the loop within bounds when there are fewer than ten. After that I add the gap's end time to the existing line. The median, percentile and ratio lines stay as they are, so earlier runs can still be compared line for line.